The LZHUF trace output (a running byte count every 1024 bytes, then the input size, output size and output/input ratio) is formatted by private helpers inside the codec source. Other coding code, such as the smallest-code encoder the default data build now calls, should report progress in exactly the same form. Today it would have to copy those helpers.

Right now this file defines kTraceStep (1024), TraceCount, which prints the count right-aligned in 12 columns with a caller-chosen end character, and TraceSummary, which prints the input, output and output/input lines. For empty input, TraceSummary reports a ratio of 0 rather than dividing by zero. All of it sits in the anonymous namespace and depends on snprintf from <cstdio>. The default data build is moving to LzhufEncodeSmallest, and any encoder path that traces should produce the same lines. Keeping a second copy of the formatting would let the two drift apart.

I am moving the constant and both helpers unchanged into a shared lzhuf/trace_lines.h, inside the lzhuf namespace. This file already has `using namespace lzhuf`, so existing call sites resolve without edits. I can drop <cstdio> here, but the new header needs it. I still need to check that nothing else in this file uses snprintf. The format strings, the 1024-byte step and the zero-input guard must stay exactly as they are. A test should feed a trace sink for a small input, an empty input and one just over 1024 bytes, and compare the lines to the current output.